Several slide-object sources and headers have signature lines that run past the project's line-length limit, and access specifiers sit flush left instead of being indented as the formatter expects. These files should be brought in line with the formatting rules so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, the definitions of TDVDMenuObject::LoadFromXML and SaveToXML each put the whole parameter list on one line. The line is longer than the column limit the rest of the codebase appears to follow. The same long signatures occur in the class declarations and in the sibling objects: text, sound, image, effects and background. There the `public:` and `private:` labels also sit at column zero rather than indented by two. The fix is to wrap after the `folder` parameter and align the continuation under the opening parenthesis, as clang-format would. A wider column limit would be the other way, but it would drift from the configured style.

This is purely layout. The parameter names and types stay identical. That includes the unnamed TShowModeXML in LoadFromXML here, which I leave unnamed, since naming it would raise an unused-parameter warning. No test is needed beyond building and running the formatter check.